A shell list view cannot appear until the icon theme has been read. Today every file type's icon is looked up in the theme as soon as the folder's items are listed, and reading the theme's index and probing its folders is the slowest part of starting up. The window should show its list right away, with the icons filling in just after. The rows must not change height when the icons arrive. A file renamed to a new extension should then show the icon of its new type.

At present, RowData answers DecorationRole for column 0 with shell::IconAt(item->SystemIconIndex(false, false)). Behind that, IconIndexForPath calls EnsureIconTheme and builds each QIcon via QIcon::fromTheme the first time a type is met. So populating the list forces the theme to load before anything can paint. I'm making the shell icon cache keep only names and resolve an icon inside IconAt on first use. That alone is not enough: the view asks for DecorationRole while laying out its first paint, which would still pull the theme before the window shows.

My fix is to make the list withhold real icons until its first paint is done. A small state held on the view goes blank, then coming, then shown. paintEvent calls QTreeView's paint, and on the first pass it queues a zero-delay singleShot that switches to shown and calls a new model method, IconsChanged. That method emits dataChanged over column 0 for DecorationRole only. Until then RowData returns one shared transparent pixmap icon. It is sized to iconSize(), or to PM_SmallIconSize when iconSize() is not valid, so row heights don't jump. The blank is cached, and rebuilt only if its actual size no longer matches. IconsChanged has to guard against zero rows or columns.

TShellFolder::SystemIconIndex for a closed icon now memoises its result. RenameTo must reset that memo, or a rename that changes the extension keeps the old icon. A test should pin down several things. Before showing, rows share one blank icon whose centre pixel is transparent. After show, the real icons replace the blank and differ by type, while the row height hint and icon size stay the same. A rename from .doc to .txt then matches the .txt row's icon. The old assertion that the icon is non-null right after SetRoot still holds, but only of the blank.